A query that combines DISTINCT with GROUP BY gives wrong answers today. When DISTINCT is present, the grouping step is skipped: rows are deduplicated on the result columns instead of being grouped. Aggregates and HAVING therefore do not see proper groups. The standard meaning, which SQLite follows, is to form the groups first, with their aggregates and HAVING, and then apply DISTINCT to the group rows. This must also hold with ORDER BY and TOP, and whether or not an index covers the grouping columns. Results should match SQLite so users can rely on these queries.

Today DISTINCT takes precedence over GROUP BY in several places. In RunSelect the pending-rows path tests q.Distinct first and runs a DISTINCT sort, so the grouping sort with its MergeGroupRow accumulation never runs. The result-order choice likewise prefers TResultOrder::Distinct. TRowFold::Applies returns early on Distinct, and its constructor sets grouping_ only when there is no DISTINCT. PrepareSelect checks the DISTINCT columns only when there is no real GROUP BY. The net effect is that a query like SELECT DISTINCT i1, COUNT(*) … GROUP BY i1 HAVING COUNT(*) > 1 is deduplicated on raw result rows rather than grouped, so COUNT and HAVING come out wrong.

The fix is to reverse the precedence: grouping always comes first, and DISTINCT works on what the grouping produces. The grouping columns are probably required to be result columns, and their values differ from group to group. That means DISTINCT can never drop a group. Its only effect is on order, and through that on which rows a TOP keeps. I could simply ignore DISTINCT once grouping is done, but then the row order, and the TOP cut where no ORDER BY follows, would differ from a DISTINCT result elsewhere, which is sorted on every result column.

So I am adding a predicate on TDataQuery, DistinctSortsGroups. It is true when DISTINCT must sort the group rows on every column. It is false when there is no DISTINCT, when there is one implicit group, or when the GROUP BY columns are the leading result columns in the same order. In that last case the groups already arrive in all-column order. When the predicate is true, a new step sorts the result on all columns with Distinct set. It runs after grouping and before SortResult, in the ordered-index path and in the pending path. I would rather sort only when needed than add a second sort to every grouped DISTINCT query.

TOP has to move with this. In RunOrderedRows, the grouping sort must not stop at TopCount when a DISTINCT sort follows, because the later sort decides which rows survive. For the same reason the grouping request's RowLimit goes to -1. In FindSourceOrderIndex, topEnds must not pick an index walk on the promise that TOP ends it early. In CreateResultTable, GroupOrderMatches compares ORDER BY with GROUP BY. When DISTINCT re-sorts the groups, the order before ORDER BY is DISTINCT's, so that comparison must be skipped and the existing DISTINCT logic used instead. CheckDistinctColumns should run whenever DISTINCT is given, grouped or not. TRowFold should treat a grouped query as grouping, keeping its akRunSum exclusion, and fall back to DISTINCT or union deduplication only without GROUP BY.

Several edge cases need care. There is the implicit single group, as in SELECT DISTINCT COUNT(*), SUM(i3) FROM t1. There is a NULL grouping key, and a WHERE that empties some groups. There are aggregates placed before the grouping columns, such as COUNT(*), i1, where the DISTINCT sort actually reorders rows. There is grouping on two columns listed in a different order from the select list. And there are ORDER BY clauses, by position or name and ascending or descending, with TOP.

For tests, I am adding a replay case for the original HAVING query. I am also adding a differential test over a small table with duplicates, a NULL key and a NULL value, covering aggregates, HAVING, multi-column groups and an implicit group. Cases whose ORDER BY orders the rows fully are compared in order, with TOP on our side and LIMIT on SQLite's. The test also checks that strayed_ stays zero. The fixture may load the table with and without an index on the grouping columns, and both live and copied, which would cover the ordered-index path too; that needs a check.